The emulator has a demo account fixture that people start it with to try the client by hand, but no test loads it. If that fixture drifts, stops parsing, or loses the features that make it a useful demo, nothing reports it. I want a test that starts the emulator on that fixture and checks the account keeps its intended shape: its size, one section that refuses access, some reminders falling due within the first minutes, and some important-flagged titles. The test sources also wrap and order includes unevenly, so they should be brought to one consistent format.

Every test here starts the emulator as a child process through EmulatorProcess, fed either inline fixture text via WithFixture or a path in Options::fixturePath. They all build small purpose-made accounts. The demo fixture, the one a person points the emulator at to see a realistic account, is never started by any test. A broken template or duplicate id in it would only show up when someone tries the demo and the emulator refuses to start.

I'll add a separate test, EmulatorSampleTest.ServesTheDemoAccount, that sets options.fixturePath to the fixtures directory plus the sample file and checks emu.Running(). I'm assuming EmulatorProcess exposes a FixturesDir() helper for locating checked-in fixtures; I need to confirm it exists before relying on it. Starting the real fixture through the real binary is better than parsing the JSON in the test, because the emulator's own loader is what rejects bad fixtures, as RefusesABadFixture shows, and it expands the time templates.

To inspect the loaded account I'll use AccountJson(), as LoadsTheFixtureWithGivenIds does, and walk it with a small recursive helper, CountItems. It descends through sectionGroups, counts sections, counts pages, collects page titles, and counts sections whose errorCode is "20185". Container keys are read with value(..., Json::array()) so a notebook or group without sections or groups is fine. Pages are read with s["pages"] directly. That is probably fine if the dump writes a pages array for every section, but I should check Account::Dump, because indexing a missing key on a const Json is not safe.

The assertions should pin down the intent and leave room to edit the content. Three notebooks and exactly twenty sections are structural and worth fixing exactly. The page count gets a range, 250 to 350, so adding or trimming a few pages doesn't break it. There is exactly one refused section. At least five titles contain "!!". The harder one is timing. Templates expand into local time when the fixture loads, so I record std::time before constructing the process. Then, for each minute offset from 0 through 10, I count titles that end in "!" followed by that local stamp. Requiring at least two such reminders tolerates slow startup and a minute rollover, since all eleven minute stamps are checked. std::count_if needs <algorithm>, which I'll include.

Alongside this I'm bringing the sources to one format. In this file, other test sources, and the emulator code: quoted project headers come first, then the angle-bracket headers in one alphabetical block. Long expressions wrap at a narrower width with continuation indentation. Braces go on their own line for class definitions. Short case labels get their statement on the next line. These edits are layout only, and the assertions in the existing tests keep their meaning.

In the process helper I'll also take the constructor's Options by const reference, since it only reads from it. The argument vector is reserved before filling and uses emplace_back. The timeval microsecond field gets an explicit cast to suseconds_t. The header declaration of that constructor has to change to match. Whatever has to happen so the demo fixture sits where the fixtures directory points at test time still needs a look in the build setup.